When the bus scan finds no PCI functions, commands behave differently. `cards` prints a diagnosis on stderr but still exits successfully, and `boards` opens the library with no warning at all. Every command that needs the scan should explain an empty scan the same way and fail with a non-zero exit, so scripts can tell.

Today `PrintEmptyScan` writes the EmptyScanText sentence and the doctor/QUOREL_SIM hint to stderr with fprintf, and each caller decides what happens after it. The list commands' `Discover` calls it and returns false. `Cards` calls `inspect::Discover`, prints the table header, and only after the table checks `Devices()`, prints the complaint, and returns `kExitOk`. `Boards` never checks. I want one helper, `ScanFoundFunctions`, that runs discovery and, when discovery finds nothing, hands the text and hint to `cli::Fail`, so the failure is reported the way other command failures are. It returns false so callers can return `kExitFailure`. I'm relying on `inspect::Discover` returning something truthy when it finds functions and running only once per process, which is what the header comment will promise. That needs a check.

The list `Discover` keeps its `Annotate` step after the check. `Cards` and `Boards` move the check ahead of the header, so an empty scan prints no empty table. Tests should pin down a non-zero exit for `cards` and `boards` on an empty simulated machine, and the stderr text it produces.